The web server handles requests strictly one at a time on the serving thread. So a handler whose answer has to be worked out elsewhere, for example on another thread, either blocks that thread and stalls every other connection, or cannot be written at all. A handler should be able to hand off the work, let the server move on, and have the answer sent once it is ready. Slow computations must not freeze the server.

Today the server keeps connections in three lists. `waiting_` holds accepted connections whose request has not arrived yet. `sending_` holds handled connections whose answer is partly out. `finished_` holds connections to be closed. `handle` passes a request to the handler on the serving thread, and `answerAndMove` sends what it can and places the connection. A handler that cannot produce its answer right away has nowhere to park the connection. The serving thread also has no way to learn that an answer computed elsewhere is ready, because it only wakes for socket activity and timeouts.

I'll let the connection mark its answer as deferred (HttpConnection::deferAnswer) and keep such connections in a new `deferred_` list. The other thread needs to nudge the serving loop, so the server owns a shared `WakeSignal` and hands it out through `wakeSignal()` as a `shared_ptr`. A worker can then outlive the server without touching freed memory. When the loop wakes, `sendDeferred` scans `deferred_` for answers that are ready and pushes them on. The move out of whichever list holds the connection goes into `moveAnswered`, so the deferred path and the normal path place connections in `sending_` or `finished_` the same way.

The wake signal probably has to be part of what `Watch` polls. Deferred connections also need thought in `reap` and in shutdown. Tests should pin down three things. A deferred request must not block a second client. Its answer must arrive once the worker completes. A wake that arrives before any answer is ready must be harmless.